While a program waits for a line of input in a text window, resizing that window wipes what the user has typed from the screen and puts the cursor back at the top-left. The line is still held, but the echo no longer matches it, and Backspace then moves the cursor to the wrong places. Typed text should be drawn again after a resize and keep behaving normally. Separately, the input accepts more double-byte characters than the caller's buffer can hold, so text the user sees on screen silently goes missing from the returned line. The input should accept only what fits.

KPL_InputLine does all of its echoing inline today. It keeps the typed units in a u16string and keeps a vector of x positions, one per wrap, so that Backspace can step back across a line break. Typing a two-cell character near the right edge first blanks the cell and breaks the line. Any character that reaches the last cell also breaks the line. Backspace reverses these steps, including the special case of a wide character that was pushed to a new line. It refuses new characters once the line holds 255 units, and at Enter it converts the line with wide_to_ansi(line, 255).

Two things go wrong. First, text_window_resize goes through make_surface, which builds a fresh surface and sets cursor x and y back to 0. The input loop never notices this. Its line and its wraps stack still describe the old layout, so the echo is gone and the next Backspace at x 0 pops a wrap and jumps to a stale position. Second, the 255 limit counts UTF-16 units, but the caller receives ANSI bytes, where a double-byte character takes two. The line on screen can therefore be longer than what wide_to_ansi lets through.

To let the loop notice a resize, I want an atomic surface_serial on TextWindowRecord that make_surface bumps. The loop compares it on each pass and, when it has moved, redraws the echo and forces the cursor to be drawn. Redrawing means laying out the whole line again from the new top-left, using the same wrap rules as typing. Patching that into the already long loop would duplicate the layout logic. Instead I am moving the echo into a LineEcho class in text/line_echo.cpp. It offers start, type, backspace, draw_cursor, redraw, finish and line, and it draws through a small EchoSurface interface. In this file, a WindowEchoSurface adapter forwards to text_draw_cells and text_window_line_break. LineEcho also owns the limit, expressed as a byte count, LineEcho::kMaxBytes, and that same constant is what I pass to wide_to_ansi. That way the echo refuses exactly what would not fit in the buffer.

The loop itself gets simpler. Backspace goes to the echo, any other nonzero unit is typed, and the cursor is drawn after any key or whenever a redraw is pending. Tab still becomes a space before this point, and a 0 from the ring still only serves the blink. Enter calls finish, which handles the blank cursor cell and the line break. The recall copy still takes at most 255 units, and logging is unchanged. The edge cases I have to keep are:
- a wide character wrapping from the last column and being backspaced;
- Backspace on an empty line;
- a resize arriving mid-wrap;
- surrogate pairs, which the Qt surface now draws over four cells, so the echo probably has to keep a pair together when it types or deletes.

Alongside this, make_surface now clamps its size to twice the screen and is where the serial is bumped. The caption rect at window opening uses the clamped cursor size. KPL_Printf, the surface's control-character pictures and the surrogate drawing change too, but they do not affect this loop's logic.

Because EchoSurface is an interface, tests can use a fake surface that records cells and line breaks. They should pin down:
- wrapping at the right edge for one-cell and two-cell characters;
- Backspace retracing those wraps exactly;
- redraw after a cursor reset reproducing the same cells;
- type being refused once the line's ANSI bytes would exceed kMaxBytes, with double-byte characters counted as two;
- finish blanking the cursor and emitting a single line break.